Several source files are wrapped in a way that no longer matches the project's current formatting rules, which appear to allow longer lines. The code should be reformatted to fit, with no change in behaviour, so that the formatter stops reporting differences.

In the test FalhaNoMeioNaoGuardaNada there is a table of entries, each with a description, a number and a lambda taking TIbxUtils&. The "verificar os participantes" entry puts its description and its number 1 on two separate lines, while every other entry keeps them together on one line. That split matches the older, narrower wrapping. With the wider limit in place, the description and the number fit on one line and the formatter wants them joined. The lambda that calls TParticipacao(b, pagamento).VerificarParticipantes with TOperacaoParticipacao::Fechamento still goes on the lines after them.

I am only moving whitespace here. No value, call or order changes. The same re-wrap has to be applied in the other files that drift from the rule. In some of them long expressions get joined onto one line, and in others a line that is now too long gets broken somewhere else. Hand-editing these spots would be easy to get slightly wrong, so running the formatter over them is the better way to keep the output consistent. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should come back clean.